The struct that describes a skin object (its name, kind, tooltip, text style and raw design) is named as if it were a "spec", but it is really the object's definition, shared by every layout variant of a form. Rename it throughout so the name says what the type is. Parameters and locals named after the old word should follow, and behaviour must not change.

Today SkinForm holds a QList of SkinObjectSpec in description order and looks one up by name through object(). The same type is read by parseObject, the painter's paintLook, the artwork writer, the looks sheet, SkinBundle::checkVariant, SkinWindow::objectFor and SkinObject's constructor and adopt. The comment above the struct already calls it "what an object is", so it is a definition rather than a specification. I am renaming it to SkinObjectDef and leaving the fields and their defaults, such as kind defaulting to Command, exactly as they are.

This is a mechanical rename. Every use site has to change at the same time or the build breaks. That includes the local "spec" variables in parseObject, parseVariant, checkVariant and SkinObject, which become "def" so the code reads consistently. No logic moves. The paintLook declaration can be joined onto one line. I still need to search the whole tree for any remaining mention of the old name. Existing tests only need to keep building and passing; a rename gives them no new behaviour to check.